The level checker reports only deadly walk-offs, meaning ledge ends a hero can walk off into a fall that kills him. It says nothing about running jumps. A hero who runs at a ledge end and jumps falls from the top of the jump, which is nearly three cells up. Off a ledge four rows high that fall kills, while walking off the same ledge does not. Map authors cannot see these traps today.

Each map's summary line should also count its deadly running jumps. With --show, each one should be listed with the hero's cell, the side he leaves by, the deepest fatal drop, and which press timings kill.

Today the checker prints one summary line per map slot. That line ends with the number of deadly walk-offs and then "ok" or "FAILED". Under --show, ShowWalkOffs lists each WalkOffEdge as "column … row …", the side, and the drop. The deadly walk-offs come from levels::DeadlyWalkOffs, and they are computed only when the packed text unpacks cleanly. A jump taken at a run is never played, so a four-row ledge looks harmless, and it is not.

The simulation itself belongs in running_jump.h, next to walk_off.h, and both build on the shared ledge-level code. This file has three jobs. It includes that header. It collects levels::DeadlyRunningJumps(unpacked) in the same branch as the walk-offs, so that a map that fails to unpack gets an empty list and a count of zero rather than reading garbage. It reports the results. I am keeping running jumps as a separate vector and a separate count rather than folding them into the walk-off count. They are a different hazard, and the listing carries extra information: the set of deadly press moments, which is the RunningJumpEdge's deadlyLeads rendered by levels::DescribePresses.

Like walk-offs, running jumps are not a failure. A later map may keep one deliberately as a trap. The verdict therefore stays tied to s.problems alone, and the failed counter is untouched. I need to say that plainly in the header comment. I am also rewording the comment to describe the side "he leaves it by" rather than "walks off", because it now covers both kinds of edge.

For output, the side text "left"/"right" is needed twice, so I am pulling it into a small SideName helper. Both Show functions will call it, which keeps the walk-off and jump lines phrased alike. The running-jump line follows the walk-off format and appends "jump pressed …". The summary printf grows long enough that I am reflowing it. The "deadly running jumps %zu" field goes right after the walk-off count and before the verdict, so anything scraping the verdict off the end of the line still finds it there.

The edge cases sit mostly in the simulation, and the tests cover them: a three-row ledge is safe and a four-row one kills; a ceiling over the flight can end every jump; a catch floor under the whole flight saves the hero while a short one does not. For this file, the things to watch are an empty deadlyLeads, which should not happen for a deadly edge since the tests tie an empty set to a drop of zero, and --show on a map that failed to unpack, which already skips the listings because unpacked is empty.

Tests should pin down the drop values on small built maps. They should also pin down the lead frames, down to the last frame in which the game still accepts a jump after the end, and they should confirm that walk-offs on the four-row shelf stay empty. For the tool's own output, I will check by running it over the shipped maps that every line still ends in "ok" and that the new counts look plausible.